The conversion switches on `Variant` (`toText`, `toInteger`, `toReal`, `toDate`, `toBool`) use two styles at once. Some cases sit on one line with their label. Others, like the text-parsing branches, span several lines. This makes the functions hard to scan and produces noisy diffs whenever a case grows a second statement. The database binding code has the same problem.

I want these switches laid out the same way the project's formatter lays out the rest of the code, with every case body on its own line under its label. Behaviour, results and error codes must stay exactly as they are.

Right now each conversion method on `Variant` switches on `type()`. Most case labels have their statement on the same line, such as `case Type::Integer: return *integer();`. The `Text` case in `toInteger`, `toReal` and `toDate` is already multi-line, because it tries `ParseNumber` or `TextToDate` before calling `mismatch()`. The `Text` case in `toBool` is a braced block. So within a single switch the reader's eye jumps between two layouts. `toDate` is the worst: two cases pack an assignment and a `break` onto one line next to cases that return immediately.

The cause is not a bug but formatting drift. Short case labels were allowed on one line, and the multi-line cases could not follow that style. The fix I want is mechanical: put every case body on the line after its label, indented one level. This matches what the formatter produces when short case labels are not kept on a single line. The same reflow probably applies to the sqlite reading and binding switches in the other source file, along with an `if` condition rewrapped to a longer line. I'll keep this file in step with that.

I'm deliberately not restructuring anything while I'm here. The code invites it. `case Type::Null: nullUse();` textually falls into the next case, and `toInteger`, `toReal` and `toBool` end with a trailing `mismatch()` after the switch. It is tempting to add `break`s, returns, or `[[fallthrough]]` markers, or to merge the `Date` and `Boolean` mismatch cases. But those fall-throughs are only harmless if `nullUse()` and `mismatch()` never return. I believe they throw, but I'd want to confirm they are marked as not returning before touching control flow. Mixing a semantic edit into a whitespace-only change also makes review harder. So the statements, their order, and the labels stay exactly as they are; only line breaks and indentation move.

The edge cases to watch are the places where reflowing could change meaning. In `toDate`, the `Integer` and `Real` cases each assign `serial` and then `break`. Both statements must stay in that case, in that order, so the overflow check on `std::fabs(serial) < 3e6` still sees the converted value. The single-line `if (auto v = ParseNumber(...)) return ...;` statements inside the `Text` cases are not case labels, so I leave them as they are. Splitting them would go beyond the intended rule. The braced `Text` block in `toBool` keeps its braces. The `Boolean` results (`-1`/`0`, `-1.0`/`0.0`, `"True"`/`"False"`) must come through untouched.

Nothing else should need to change for this file to compile. No signatures, includes or helpers move, and `roundToWhole` and `dateToSerial` are referenced exactly as before. If the project runs a format check, this file should now pass it. I'll still run the formatter over the file, rather than trusting my hand edits, to make sure no line exceeds the configured width.

As for tests, the point is that nothing observable moves. The existing conversion tests, and the recordset tests that go through `toInteger()` and `toText()` (for example the date rendering as "3/4/2004 10:30:00 AM"), should pass unchanged. A formatter check on the source tree is what would pin down the new layout and stop the mixed style from coming back.